The multi-line text box handles single and double clicks: a double click selects a word, and dragging from it extends the selection word by word. A third click does nothing special, though. It acts like a fresh single click and drops the selection. Users expect what Qt's own editors do. A quick third press near the double click should select the whole line, including its line break, and the selection should extend line by line if they drag from it. A wrapped line should be selected as one whole line, not as one visual row.

Today mousePressEvent sets m_dragging, clears m_selectingWords and moves the caret, extending the selection when Shift is held. mouseDoubleClickEvent records the clicked word in m_anchorWord and sets m_selectingWords. mouseMoveEvent then grows the selection from that word by whole words, swapping the anchor to the far end when the pointer moves before it. Qt sends a double-click event for the second press but nothing special for the third, so the third press looks like any other press. It resets the word mode and collapses the selection.

So I have to detect the triple click myself. After a double click I start a QBasicTimer for QApplication::doubleClickInterval() and remember where the click landed. A left press while that timer is active, and within QApplication::startDragDistance() of the remembered point by manhattanLength, counts as a triple click. It selects the whole line whether or not Shift is down, as Qt's editors do. Every left press stops the timer, so a fourth press starts over.

The word drag logic is what I want for lines too, so I would rather not copy it. I'll replace the bool and m_anchorWord with an enum, SelectBy, holding Characters, Words or Lines, plus a generic m_anchorRange. mouseMoveEvent then picks the range function by mode, wordAt or a new lineAround, and keeps the anchoring logic it already has. I considered a second boolean for lines, but two flags could both end up set at once, and the enum rules that out.

lineAround should work on logical lines, taken from m_lines.lineOf and lineStart, not the view's visual rows. That way a wrapped paragraph is taken whole. The range ends at the start of the next line, so the line break comes with it; for CR LF that covers both characters. On the last line it ends at m_lines.size(). In triple mode I set m_anchor to the line start and move the caret to the line end with selection. Dragging upward puts the anchor at the end of the first line and the caret at the start of the line the pointer is on.

Tests should pin down several cases. A triple click on the first of two CR LF lines selects from 0 through the break. On the last line the selection runs to the end of the text. On a long wrapped line, clicking its second visual row still selects the whole logical line plus its newline. A drag up from a triple click on the second line of three ends with the anchor after that line and the caret at 0. The test helper needs a "triple-click" step that double-clicks, then presses again at the same point, with an optional point to move to before release.